Launching the app a second time should hand its request to the copy that is already running, not start another one. Running it with `--note <id>` should open that note's window, or just bring it forward if it is already open, never a duplicate. `--new-note` should create a note and open it in the running app. A plain launch should only bring the running app to the front. This matters because people start the app from shortcuts and scripts and expect a single app. We need an end-to-end test proving that all of these paths behave this way.

The existing tests call handleNoteWindowMessage directly. They check that an empty string and a bare "note:" are rejected, and that the number of open note windows stays at three. Nothing yet tests the whole path: parsing the command line into a launch request, sending it over the single-instance socket, and having the running process act on it. That is the path a user actually hits, so I want one test that drives it from start to end. It will need the launch-option parser and the single-instance class. Those headers probably exist already, but I should check that their names and signatures match what I call.

In the test, I start a primary SingleInstance under a fixed key. Its messageReceived signal goes to handleNoteWindowMessage. When the handler returns false, I count it as a focus request, since a plain launch should carry a message the note handler does not claim. Each second launch builds its own SingleInstance and sends LaunchOptions::parse(...).instanceMessage(). tryRun must return false there, meaning another instance owns the key. I use QTRY_COMPARE wherever a window should appear, because delivery over the socket is asynchronous.

The subtle case is a second `--note` for a note that is already open. Nothing new should appear, so there is nothing to poll for. I wait a fixed 200 ms, then check that the open ids are unchanged and that noteWindow returns the same pointer I held in a QPointer. For `--new-note`, the test should pin down both the second open window and exactly one extra stored note. Last, a launch with no arguments should raise the focus count to one and open no window.